When a serial line delivers bytes in a slow trickle, for example one byte every millisecond, the port raises a receive event for almost every byte. That wakes the program about a thousand times a second. Received bytes should instead be collected into fewer, larger deliveries while nothing is lost or reordered. Other events, like a stop request, should still be handled promptly meanwhile.

Right now the event loop in TEventLoop::Run polls the wake pipe and the port fd with an infinite timeout, watching the port for POLLIN whenever watchInput_ is set. Each time the fd becomes readable, one delivery is made and evRxChar is included in the events. A line that trickles bytes therefore produces one event per arrival. I want a short gathering window after each delivery. I record the time of the last delivery whenever readable input is handled. While now is still inside that window, I drop POLLIN from the port's poll entry and wait with ppoll for only the remaining time. The wake pipe stays watched, so stop requests and other wakes are still served at once. A ppoll return of zero means the window has ended, and the loop goes round again to watch input as usual. I use ppoll for the timespec precision. The window also has to apply only when watchInput_ is set, so no timeout is armed otherwise.

The existing test that checks counts drop 5, 4, 3, 2, 1 as bytes wait should probably still hold, but it needs a look. The new test sends 100 bytes, one per millisecond, from a separate thread. It checks that every byte arrives in order and that there are fewer than 50 receive events.